Each handler (event observers, timers, REST commands) has to remember to run the publication pass itself once it changes state. Some forget, and some run it mid-way. Publication should happen once, reliably, at the end of every handler, so that a command's changes are published before it is answered.

Today the state header's comment says that handlers change the state and then run the pass, and the code follows that: OnStateChangeTimer ends by calling plugin.RunPublicationPass(), and the roster-deadline timer calls it when DropInvitations returns true. The event observers in Start just call their On* functions. Whether those publish, and whether every REST handler does, still needs a look. Leaving each handler to decide spreads the responsibility around, and it is easy to miss.

I want a single wrapper, RunHandler in handler_run.h, that runs a handler and then publishes whatever is pending. The observers, the timers and the endpoint table all go through it, and the handlers stop calling the pass themselves. To avoid empty passes, publishing first checks JoustChangeSet::Empty() and the notification queue. This header's comment needs rewording to match. A test should check that a handler which marks changes publishes exactly once, and that one which marks nothing does not publish at all.